The adjacency-based join of facets within a block is slower than it needs to be. For every vertex it builds a fresh hash index of the facets holding that vertex, which allocates each time and rehashes bitsets that never change. Lookups are also interleaved with the extension work, so the small index falls out of cache between them. Every bitset loop runs at a width decided at run time, even for small blocks, which are the common case. The join should produce exactly the same joins and the same error on a missing clique, but run noticeably faster on large graphs.

Today `join_block` walks the local vertices x in order and begins each one with `index_holders(x)`. That function replaces `holder_index_` with a new `HashIndex`, reserves space, and hashes the bitset of every holder of x. It also works out `hashes_collide_` by probing before each insert. Then, for each facet F not holding x that passes the adjacent-below test and shares at least two vertices with N(x), `facet_extending` grows F ∩ N(x) plus x to a maximal clique, hashes it and probes the index straight away. When hashes collide it confirms a candidate by walking that facet's vertex ids through `local_of_` and comparing sizes. The cost is clear: one allocation per vertex, one hash per (facet, vertex held), a general-purpose table that probably does more than this needs, and the bitset loops all bounded by `words_`.

Facet bitsets are fixed once `load_facets` has run, so I hash each facet there, once, into a `facet_hash_` array indexed by block position. For the per-vertex index I want a small open-addressing table whose slot vector survives from one vertex to the next. Each slot is 8 bytes: the high 32 bits of the hash as a tag, and position plus one in the low half, with 0 meaning empty. It has at least 16 slots and at least twice as many as there are holders, so it is never more than half full. `reset` only zeroes the prefix in use. The table stores block positions, not facet ids, because the collision check needs the bitset and the id can then be read from `block_facets` when joining. That lets me drop the `block_facets_` member.

Collision handling gets cheaper and still stays correct. On insert I note whether the probe passes an existing slot with an equal tag. A later lookup for an entry covers exactly the slots that entry's insertion covered, because the table only grows and the lookup stops at the entry. So if no insertion ever met an equal tag, the first tag match is the right one. When tags do collide, I don't rebuild G_x and compare it with the candidate. I check that the holder contains N(x) ∩ F, which is T. Any facet holding x and T will do for the join, and that test is one masked word loop. The level passed to the join stays shared − 1.

To keep the table hot, I split the work for each x into two phases. First I collect every F's extended clique hash, its position and its level into a reused `lookups_` vector. Then I index the holders and run all the lookups together. The dispatch on `words_` of 1, 2, or anything else (template 0) gives fixed-width loops for blocks of up to 128 vertices. `extend` and `holds_trace` take the same parameter, and `intersect` becomes a local lambda. Resetting `local_of_` stays in `join_block`, after the dispatch. The tick now also counts the lookups, with a weight of 4 each.

Edge cases: x with no holders, or with none of the lookups passing the filters, must still work; the table just resets, to 16 slots when x has no holders. Because the low half stores position + 1, a position has to fit in 32 bits, which it probably does given the `index_t` cast. A clique that is not found must still throw the same `logic_error` message.

Tests should check that the joins match the old results on graphs whose blocks have at most 64, 65 to 128, and more than 128 vertices, so all three widths run. They should include a case that forces equal tags, which is likely easiest through a hash seam or a large random graph. And they should confirm that a facet list missing a maximal clique still throws.